Putting a file-backed picture into a grid cell means callers have to set a plain picture, then overwrite the cell type and bitmap by hand. This happens in both AddFilePicture and CreateFilePicture, which is fragile. The cell graphic should set up a file picture itself, with the same layout options as an ordinary picture.

Today TAdvStringGrid::AddFilePicture and CreateFilePicture each do the same three steps on the TCellGraphic. They call SetPicture with nullptr to record transparency, stretch mode, padding and alignment. They then call SetCellType(ctFilePicture) and SetCellBitmap with the TFilePicture. That ordering matters, because SetPicture sets the cell type itself, so any new caller that reverses it or forgets a step ends up with a broken cell. I'd rather the graphic owns this setup, next to SetPicture in the header with a comment saying the layout matches.

In TBaseCellGraphic, SetFilePicture reuses SetPicture(nullptr, …) so the stretch mode and padding keep going into FCellAngle and FCellIndex exactly as before. After that it sets FCellType to ctFilePicture and FCellBitmap to the file picture. In both grid methods the three steps become a single call. CreateFilePicture still marks the cell as created and still releases ownership of the picture. Behaviour should be identical, so the existing file-picture tests should keep passing. A test could check that the cell type is ctFilePicture and that the stretch mode and alignment survive.